The source checker warns about UTF-8 only when a whole file looks like UTF-8. It says nothing about the "# charset:" line that kaldrun-po converts texts with. A pasted UTF-8 line in a DOS-code-page file goes unnoticed. So do an unknown code page name, bytes the declared code page leaves undefined, and non-ASCII text in a source that declares no code page. All four should be reported so the program does not misprint.

Today Utf8Evidence records only the first line holding a multi-byte sequence, plus whether any other high byte appears. One pasted UTF-8 line in a CP850 file just sets first_line, while the CP850 lines set other_bytes, so nothing is reported. I will track per line whether it has sequences and whether it has stray high bytes. A line with sequences and no stray bytes goes into utf8_lines and gets its own warning. first_line is still set from any line with sequences.

Comments are now read for a charset declaration. Only the first one counts, and only before any message, using is_charset_declaration. That function moves into the code page module so the checker can use it. The help text lists "charset" among both the errors and the warnings. This header gains four text functions: a UTF-8 line, an unknown code page (listing the known pages), an undefined byte with its message id and offset, and a non-ASCII byte with no declaration. Tests should cover a mixed file, a case-insensitive "Charset:" line, a declaration after the first message being ignored, an unknown name, and an undefined byte with its reported offset.